The builtin catalog lists only the interpreter's own built-ins. The runtime's dialog commands and functions (notedialog, questiondialog, textdialog, drawstring) are missing from it, along with the input, settings, message, plug-in and palette groups. Anything that reads the catalog, such as help text or documentation of what a script can call, should describe these too: parameters, return kind, the errors each can raise, and a one-line meaning.

Today each dialog entry in kDialogBuiltins carries only a name, a kind and a handler. WireDialogBuiltins hands those to the table for a run, and nothing records a signature. DescribeAllBuiltins calls only DescribeScriptBuiltins, so every runtime group is absent from the catalog. Rather than keep a separate list of descriptions that could drift from the wired entries, I want each entry to hold its own description. That description has a parameter string, a result kind (empty for commands), the errors it may raise, and a prose summary. A describe-only entry point then records the same table through catalog.describe<kDialogBuiltins>(). This follows the way the script group is probably already described, so a run and the catalog share one source.

For the dialogs, every entry can raise BadArgumentType. textdialog can also raise StringLibraryExhausted, because it returns new text. questiondialog returns logic and textdialog returns text, while notedialog and drawstring are commands. DescribeDialogBuiltins needs a declaration in the header beside WireDialogBuiltins. DescribeAllBuiltins should call the groups in the same order a run wires them. The other runtime groups get the same treatment. A test should pin down that the full catalog contains each dialog name with the right kind, parameter text and error list. It should also check that describing does not need a DialogServices instance.